Several sources no longer match the project's formatter style. Examples are the normal-attack tile in arlecchinoRows, some test data rows, and a long header comment. A format check or a reformat-on-save produces noisy, unrelated changes. The code should be brought in line with the formatter so later edits show only real changes. No behaviour should change.

The normalBlock in arlecchinoRows builds the whole-loop tile with a list of children. These are the vaporized whole and first-four titles, the single hits with and without withVaporize, the charged attack, and the plunge trio. The layout is hand-wrapped: the tile's arguments start on the tile line and continue at a deep indent. The formatter would lay this out differently. It breaks after `tile(`, puts `whole` on its own line, and packs the brace list more tightly. For example, `spaced({firstFour})` joins the first vaporized title on one line.

I am running the formatter instead of hand-tweaking. Its output is what the check compares against. The nodes, their order and their arguments stay exactly the same, so the rows this builds are unchanged. The other reflowed spots (the QTest rows and the rewrapped comment) are whitespace only too. No new test is needed. The existing panel and row tests should still pass untouched, and a clean format check confirms the result.